The Edit menu and the editor's context menu offer Undo but no Redo. Once something is undone, there is no way to bring it back. Users expect a Redo command beside Undo, with the usual Ctrl+Shift+Z shortcut. It should be enabled only when there is something to redo.

The abstract memo-editor interface declares the standard Edit commands: Undo, cut, copy, paste and delete. It also declares the query methods CanUndo, SelAvail and CanPaste, and the main form uses these to enable its actions. There is no redo counterpart, so the form has nothing to call and no way to gray the command out. I'm adding a pure virtual Redo next to Undo and a CanRedo next to CanUndo. The comment describing enablement gets updated so undo and redo read as a pair. Making them pure virtual forces every implementer to supply them, which is what I want. TCodeEditMemo can forward to its editor's ecRedo command and CanRedo. Any other implementation of this interface still needs a look.

On the form side, I need a Redo action bound to Ctrl+Shift+Z. It belongs in the Edit menu and the editor popup, right after Undo. UpdateEditActions should enable it from CanRedo. A test should check two things. After an undo, CanRedo is true and Redo restores the text. Once a fresh edit is made after the undo, CanRedo goes false.